A particle spray driven by a ParticlesAgent_Z, such as the sample fountain, does not keep up with the node it follows. Each emission should start from the followed node's current place and rotation, so that particles come from where the source is now and not from a stale spot.

Today the ParticlesAgent_Z constructor only sets AGENT_FLAG_PARTICLES. The agent already has DoFollow, which places its node on the followed one, but nothing calls it at the moment the spray emits. PlayParticles_Z exposes a static FollowAgent hook taking a BaseObject_Z*. I want the spray to call back into the agent just before each emission, so I'll set that hook when an agent is constructed. The hook is a capture-less lambda that dynamic_casts the object to ParticlesAgent_Z and calls DoFollow only if the cast succeeds. That way any other object handed to the hook is ignored. I'm choosing this over having the spray know the agent type directly, because it keeps PlayParticles_Z free of any dependency on agents.

Assigning the static every time a constructor runs is redundant but harmless, since every agent installs the same function. I still need to check that PlayParticles_Z guards against a null FollowAgent before the first agent exists. I also need to check that the pointer it passes is the owning agent and not the spray itself. The destructor already drops m_PlayParticles, so the spray should not call back through a dead agent, but I'll confirm that. A test should move the followed node between emissions and check that the particles spawn at its new position.